The box clamp kernel handles edge cases inconsistently. A NaN column bound can be silently dropped instead of propagating, and a tie between bounds is not handled by a stated rule. A point sitting exactly on a finite upper maximum should land just inside the box. These rules should be explicit and tested.

I want the clamp's edge-case behaviour decided by small predicates in kernels/box_clamp.hpp that tests can call directly. lower_takes_column(current, column) is true only when the column is strictly larger or is NaN. upper_takes_column is the mirror, true when the column is strictly smaller or is NaN. So an equal value keeps the existing bound, and a NaN always wins and propagates. If the current code builds bounds with fmax or fmin, it would quietly discard a NaN. That needs a look, and it is why I want explicit comparisons rather than those helpers.

upper_point_at_maximum(x, max) should be true when x equals a finite max, and false for infinity against infinity or for a value below the max. below_maximum(max) returns the next representable value below max, so the upper edge is effectively exclusive.

The test sits in this test file, with the include placed after the existing namespace block. It pins down several cases:
- a tie keeps the existing bound,
- an infinite current bound yields to a finite column,
- a NaN column wins for both the lower and the upper bound,
- an infinite maximum is not treated as a hit,
- below_maximum(1.0) is below 1.0 and exactly one ulp below, checked via std::nextafter back toward 2.0.

The test uses INFINITY, NAN and std::nextafter, so I should confirm that cmath is reachable through the header or the test's own includes.